When an old-format set has a broken card count, the error quotes the offending text raw. Now that the box files are read as raw Windows-1252 bytes, umlauts would come out garbled, and a long line of junk is pasted whole into the message. The quote should be readable UTF-8 and kept short.

Today `count()` gets its text from `item()`, checks that it is one to nine ASCII digits, and otherwise rewinds `line_` and fails with "statt einer Kartenanzahl steht dort" plus the text exactly as read. The old-format reader no longer converts a whole file with `cp1252ToUtf8` before building the `ItemReader`. It hands over the raw bytes and converts only where text is cut. So the quoted text here is now Windows-1252, which would put invalid UTF-8 into the message. A count has a line to itself, so I read it with `trimBlanks(line())` and rename the function `countLine` to say so. Every caller of `count` must be renamed too.

To shorten the quote, I cut the raw bytes to 40 before converting. Windows-1252 is one byte per character, so that cut never splits a character, which it could in UTF-8. I append "…" only when the text is longer than 40. Tests should check three things: a long junk line with an umlaut byte gives a UTF-8 quote ending in "…", a line of exactly 40 bytes gets no ellipsis, and valid digits with surrounding blanks still parse.